When the security file is missing at startup, it is recreated with an empty password, and the backup copy is overwritten with that empty password too. The copy may be the only place the real password survives, so recreating the file must leave an existing copy alone.

Today `LoadSecurityFile` calls `WriteSecurityFile("", true)` when the file does not exist. `WriteSecurityFile` then always calls `ReplaceFile(SecurityBackupPath, ...)` with the new record, and it ignores `create` through `(void)create`. A deleted security file therefore wipes the one copy an administrator could restore the real password from. Reading the copy back to restore it automatically is not an option, because the copy is by design never read back.

So I will use `create`: replace the copy only when writing a real change, or when no copy exists yet. A first-time setup with no copy still gets one. Normal password changes still refresh the copy. I will drop the `(void)create` line.

The test writes "real one", deletes the security file, and loads it. It then expects no message box, an empty `SystemPassword`, an empty password in the new file, and "real one" still in the copy.